The tables on the catalogue window's third tab set each column to a fixed width taken from the design, and only the last column stretches. Longer contents, such as translated text, get cut off. Each design width should act as a floor, and each column should grow to fit its contents.

Today the helper anchos walks the design widths in twips, converts each with twipsAPixeles, and applies it with setColumnWidth. It then turns on setStretchLastSection on the horizontal header. The result is that every column except the last is fixed at its design size. Any cell text wider than that gets clipped, and switching to Basque probably makes this worse. I could switch the header to resize-to-contents, but that would drop the design widths entirely, and narrow columns would shrink below the intended layout. I want both behaviours: the design width as a minimum, plus growth to fit contents. So I'll call ado::anchoMinimoColumna for each column. Other tables probably need the same treatment, which is why this belongs in a shared helper.

Once nothing here touches the header directly, the QHeaderView include is no longer needed, and I'll drop it. I'll also add a comment above anchos saying the widths are minimums. The columns are still numbered by position through the counter c. I still need to check how anchoMinimoColumna keeps up when the model's rows change; it should respond to a reload, not only to the first fill. A test should fill a table with a cell longer than its design width and check that the column is at least that wide. It should also check that a column with short contents keeps exactly its design width.